The wildcard and pattern-list matching in the rules code keeps its own private copies of two small text helpers: ASCII-only upper-casing of a character and trimming of bytes of code 32 or less. The DXF reader header has its own trimming and upper-casing too. The same rules now live in several places and can drift apart, so a later fix to one would silently miss the others. The rules code should use the project's single shared version of these helpers, with matching behaviour left exactly as it is.

In the rules file, the anonymous namespace holds `upper`, which maps 'a'–'z' to upper case and leaves every other byte alone, and `isBlank` plus `trimmed`, which strip leading and trailing bytes whose unsigned value is 32 or less. `matchWildcard` upper-cases each pattern and name character with `upper`, both in the fixed-length fast path and in the dynamic-programming loop. `matchPatternList` cuts the comma-separated list and trims each piece and the remainder with `trimmed`. The DXF reader header already has an inline `trimBlanks` with the same rule, and it declares a string-level `asciiUpper` that is defined in the reader source. These are three copies of one idea.

I am moving these helpers into one shared ASCII text header. That header holds `trimBlanks` and `asciiUpper`, and the reader header includes it in place of its own copies. The rules file then drops its private helpers and calls `asciiUpper` on single characters and `trimBlanks` on views. For that to compile, the shared header has to offer `asciiUpper` for a `char` as well as for a `string_view`, and I need to check that overload resolution stays unambiguous when it is called with `pattern[i]` and `name[i]`. Keeping the rules file's local helpers would be simpler, but the duplication is the thing I want gone. I also do not want the rules code to depend on the DXF reader just to trim a string. Any other caller of the old reader declarations probably picks up the new header through the include, but that still needs a look.

Behaviour should not change. The threshold stays at 32 on the unsigned byte, so control characters are still trimmed and bytes of 128 and above are not. Upper-casing still touches only ASCII letters, so UTF-8 bytes compare unchanged. Tests should pin down these cases: case-insensitive matching with '?' and '*', a non-ASCII byte that must match only itself, pattern-list pieces padded with tabs or spaces, empty pieces, and an empty or blank-only list, which still matches everything.